The contracts list (t783cing) pages its rows by contract number alone, so rows sharing a contract number have no fixed order and can move, repeat or go missing between pages. It should keep the same stable, index-served order the other lists are getting.

Today the contracts list hands the list a complete SQL string that ends with ORDER BY nro_contrato. The list parameters are moving to a structured query: separate select fields, a FROM/WHERE part, the order as a list of columns, and a count of how many of those columns the list's index holds. The other registers already state it this way and end their order with rowid, so rows that are equal in everything else keep their places between pages. A single trailing ORDER BY string gives the pager nothing to build page boundaries from, and nro_contrato alone does not identify a row. I split the string into the fields and the FROM t783cing WHERE tip_doc_d, doc_id_d, periodo filter, and make the order nro_contrato then rowid, with one column in the index. The filter and the selected columns stay the same.

That index count assumes t783cing's list index covers nro_contrato after the filter columns. That still needs a check in the index setup, and probably in the installer path for upgraded databases. A test should confirm that the first page's plan reads from that index without sorting, and that two rows with the same contract number split across a page boundary come back exactly once each.